The day editor reads and writes the year only through program-wide globals: the day buffer, its reserve copy, the draft day record and the start of the working year. It should work on the calendar's year that is handed to it. Then several years can coexist, and tests can give it a private year without resetting shared state.

Right now TFDag takes only a parent widget. ZetCaption, AccepteerDag and ControleerDagrooster reach straight into globals. They read WerkjaarBegin, write DagKladRecord into JaarDagen[HuidigeDag] and restore JaarDagen from JaarDagenReserve when the roster result is rejected. The calendar is getting its own TWerknemerJaar (Jaar()), so the editor has to use that same object, or its edits go somewhere the calendar never reads. I'll take the year by reference in the constructor and keep it as an unowned reference member, initialised last. It is unowned because the calendar owns it and outlives the dialog. A reference rather than a pointer means the editor can never exist without a year. I'll also expose Jaar() for callers and tests.

The free helpers ::ControleerDagrooster and ToonRoosterresultaat must take the year too, and every place that constructs TFDag needs updating. Other dialogs opened from the calendar, such as TFRooster, are getting the same treatment. The erase dialog still uses the shared year and needs a later look. A test should build a TFDag on a private TWerknemerJaar(2008), show a blank DagKladRecord on day 13, and check that typed time cells land in that year's buffers.